Several test files each define their own small helper to fetch the paragraph at a given block index of a composed Document, and some also define a helper that collects a table column's cell texts. The copies are nearly identical but live separately in each test. This file keeps a private paragraphAt helper. The duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared test helper for these document lookups, used by this file and the others. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file has an anonymous-namespace function, paragraphAt, that takes a const Document and an index and returns std::get<Paragraph>(document.blocks().at(index)). The tests use it to check runs, mark font name and size, and alignment on specific paragraphs of what the composer produced, and on the last recorded document from DocumentRecorder. Another test file repeats the same body under the name paragraph. The invoice test calls std::get<Paragraph> on blocks directly, and two places build a column QStringList by walking table rows from 1.

The need is simple. One lookup is copied in several places, under two names, with the same signature. The invoice copy of column hardcodes 7 rows where the settings copy uses table.rows(). Any later change, such as a clearer failure message when the block at an index is not a Paragraph, would have to be made in each copy.

The other test files now include a DocumentParts header and take paragraph and column from a DocumentParts namespace. I'll move this file onto that too. I'll include DocumentParts.h and replace the local definition with a using-declaration for DocumentParts::paragraph. That keeps the call sites short, just paragraph(d, i), and matches the name the settings test already used. I could keep paragraphAt as a thin local wrapper and leave every call untouched, but that would leave a second name around for no reason. Renaming the call sites here is mechanical and confined to this file.

Edge cases. The shared helper should keep the present semantics: at() on the block list and std::get on the variant. An index that lands on a table block then throws the same way it does now, and the tests don't depend on anything gentler. The call on recorder.last() passes a Document returned by the recorder. I should check that its type binds to the shared helper's const Document& parameter the same way it did to paragraphAt. The using-declaration sits inside the anonymous namespace, next to the lines helper, so lookup in the test class body still finds it. I also need to confirm nothing else in this file uses the name paragraph in a way the using-declaration would clash with.

Beyond this file, the DocumentParts header and its implementation must exist in the test support code, and the test build must compile or link it for every test that uses it. That probably means adding it to the test target's source list. The column helper there should loop to table.rows() rather than a fixed count. The invoice test's table is 7x2, so its results stay the same.

No new test is needed. The existing assertions are the specification, and they must pass unchanged: the font runs and mark sizes in the first scenario, the 20/12/12/10 font sizes on paragraphs 1 through 4, the Left/Justified/Justified alignment checks, and the Century Gothic 12 run from the recorded "scheda lavoro" document. If all of those still pass with the shared helper, the refactor kept the behaviour.